When the file search store is destroyed while a filesystem walk is still running, the walk may end afterwards, and then its follow-up work can still fire. That follow-up is the search rerun after a volume mount, the sweep after a rescan batch, the next root of a deferred crawl, or the next root of a rebuild. It can start a fresh crawl on behalf of a store that no longer exists. Once the store is gone, a walk that finishes should simply end and start nothing more. A regression test should cover all four flows.

Right now every walk the store starts has a continuation. A mount crawl reruns the search when it is done. A rescan sweeps the subtree. A deferred crawl and a rebuild move on to the next root in their lists. The existing test for destroying the store mid mount crawl only checks that the walk ends and that a later mount crawls the stick once. Nothing checks that a walk finishing after the store's destruction leaves everything after it undone. Each flow probably needs to check whether the store is still alive before it continues. A check in only one place, say the mount path, would leave the other three flows open.

I want one table-driven test covering all four flows, using SCOPED_TRACE so a failure names its flow. For each case I hold the walked root in the fake crawl and start the flow. The rescan case uses a changesAt batch with a created dir and a rescan event. The deferred crawl uses setShowPopover with two deferred roots. The rebuild uses reindex with two eager roots and a 30ms advance. I wait until that walk is open and record crawl.calls.size(). Then I reset the store and call finish on the stream.

The assertions are that the stream reports terminated and that crawl.calls has not grown. The two-root setups matter because a missing guard would start the second root, and the call count would go up. Between cases I clear crawl.open, reset eagerRoots to /home/u and call startTracking so each case starts fresh. The walks hand out nothing, so the waits measure only the lifecycle. The test needs the IndexChanges support header for changesAt.